The traffic dock only watches the serial port, so anyone talking to a meter through an Ethernet gateway gets an empty traffic view. Serial and network ports also each declare their own observer and direction types. The monitor should show traffic on whichever link the operator uses.

Today SerialPort and NetworkPort each declare a Direction enum, an Observer alias, SetObserver, Notify and an m_observer member. The bodies are the same, but the types differ. MeterLink::SetTrace therefore wraps a shared print lambda in two adapters that convert each port's Direction into a bool. CTrafficDock hooks only g_SerialPort. Moving Direction, Observer and the notify plumbing up into CommPort lets one CommPort::Observer serve both ports. I prefer that to copying a second adapter into the dock. The dock then registers a single observer on g_SerialPort and g_NetworkPort, and its destructor clears both.

In SetTrace, print becomes a CommPort::Observer that derives written itself and is passed to both SetObserver calls. The early return for a null stream still clears the observers. The port headers stop including functional. The serial tests switch to CommPort::Direction and should still pin down the exact order of Written and Read blocks and their lengths. Notify's rule of skipping zero-length blocks probably needs to carry over to the shared version.